When a handler in the row-drag list fails, the error dialog is shown through whatever global "current prompts" object is set. That is not the prompts object of the window that owns the drag. Errors should appear through the owning window's own prompts, so they get the right owner and stay correct when several windows or prompt sets exist.

Today ListRowDrag's static Subclass procedure wraps Handle in RunHandlerOr. RunHandlerOr sends failures to ShowHandlerError, and that function goes through CurrentPrompts(). The shared Win32 UI code is dropping that global lookup. ShowHandlerError now takes a Prompts& directly. The generic Subclass helper, PaintWindow, ModelessKeys and the modal-owner bookkeeping are all moving to per-Prompts state. So the drag needs its own prompts reference too. The simplest way is to take a Prompts& in the constructor and keep it as a member, as ModelessKeys does. Then the callback pulls it off the `this` pointer it already gets through the subclass data. I could pack a separate struct the way the generic Subclass helper does, but the drag object is already the subclass data, so a member is enough.

The reference has to outlive the drag. The owner's Prompts probably lives as long as the form, but I still need to check that. The WM_NCDESTROY path does not touch dialogs_. Every place that builds a ListRowDrag has to pass its form's Dialogs(). A test should check that an exception thrown from the over, drop or pressed callbacks reaches the given Prompts as an error message and that the handler returns 0.